A form shown for the first time reports the wrong outer position and size. At the moment it is shown, the window manager has not yet put its frame around it, and nothing corrects those values later, so code that reads a form's frame right after showing it gets stale numbers. Once the window manager has framed the window, the form's frame geometry should match what is actually on screen.

Today showEvent calls followFrame() once, at the moment the widget is shown. The window manager frames a new window a little after it is mapped, and no widget is told when that happens. So the frame that followFrame() reads at show time is probably the unframed one, and it is never read again. I plan to keep the immediate call and schedule a second followFrame() through a QTimer::singleShot after a short delay, 200 ms. I guard the lambda with a QPointer to the form, because the form can be closed and destroyed before the timer fires. The timer's context object also cancels it, but the guard costs nothing. I also override changeEvent to call followFrame() on ActivationChange. Activation is a point where the frame has surely been placed, and it covers a window manager slower than the delay. The declaration goes in the header.

In Form::Show, both the modeless and the modal paths call raise() right after show(). A newly mapped window is placed on top anyway, so raising it there is probably redundant. It may also disturb the window manager while it is still placing the frame. I keep raise() only when a modeless form was already visible, which is the case where bringing it forward matters. activateWindow() stays on both paths.

A test should show a form, wait past the delay, and check that its frame geometry matches the framed window. It should also check that closing a form before the timer fires does not crash.